The POSIX emulation only runs reads and writes through its test modes: inline, deferred and held. There is no way to run them on a real asynchronous engine such as io_uring or a worker pool, so tests cannot exercise real concurrency. Tests also have no way to ask which engine a given read or write will use.

Today the emulation header documents kiln_emu_set_io_mode with three values: 0 inline, 1 deferred, 2 held. All three are deterministic test engines. I want two more modes. Mode 3 runs the system engine, which is io_uring, or the worker pool when io_uring is unavailable, and it becomes the default. Mode 4 forces the worker pool. Making the system engine the default means ordinary runs use a real engine, and tests still choose the deterministic modes explicitly. I keep the existing numbers unchanged so current callers still work. Setting an unknown mode should change nothing.

A mode on its own does not tell a test whether io_uring was actually picked. I'll add kiln_emu_engine, which reports the engine used by a read or write started now: 0 for a test mode, 1 for io_uring, 2 for the pool. Tests should check that each mode maps to the right value, and that mode 3 falls back to 2 when io_uring is refused, for example through KILN_EMU_NO_URING. The contract tests need to run on every engine.